A sweep's X-axis parameter is passed around the trace as text: "R", "HTanU", or an empty string for no sweep. The trace turns that text into the engine's sweep code again on every point. Columns of the plot table are reached by bare numbers such as 0, 1 and 4, and every caller sizes that table by spelling out its bounds. A misspelt name or a wrong column number compiles without complaint and quietly gives the wrong plot. I want the sweep parameter, the plot columns and the table's shape to be typed and checked at compile time, with sweeps giving exactly the same results as today.

Today `RunTrace` takes `const QString& XParam`, and each call runs it through `SweepOf`. That helper copies the characters as Latin-1 into an eight-byte buffer, or calls `toStdString` if the text is longer, and hands the result to `engine::SweepFromText`. The engine already works with `engine::Sweep`, so the text is only a carrier. A sweep of 101 points repeats the same conversion 101 times. An empty string stands for no sweep, and the menu code stores `PlotXParam` as a string, so the tests check `PlotXParam == "R"` or `isEmpty()`.

Plot data is addressed by position. Column 0 is the swept X value, which `RunTrace` reads into `call.plotX` and writes back when `plotXWritten` is set. Column 1 is LA' (marginal spherical). Column 4 is L', which the pupil-scan branch stores. The reduced branch fills several more columns from an array. Callers size the table themselves with `redim(0, 101, 0, 13)`, so the shape is repeated at every use.

I want the sweep code to travel as `engine::Sweep` from the menu all the way to `engine::TraceCall`. With that, `SweepOf` goes away and `call.xParam` is assigned directly. I could cache the converted code on the string instead, but that would keep the string as the source of truth and leave typos possible. The type already exists in the engine, so passing it through is the simpler path. `Sweep::None` takes over the meaning of the empty string, and the "you must select an X-axis parameter" check compares against it. `PlotXParam` in the trace state becomes a `Sweep`.

For the columns, I'll add a scoped enum in optics with named entries: `X`, `MarginalSpherical`, `MarginalL`, and probably names for the other columns the reduced branch fills. `get` and `store` on `PlotData` will take it. I'll also give `redim` a no-argument form that sets up the one shape the sweep table always has. `RunTrace`'s reads and writes, including the pupil-scan store, switch to the names. The reduced branch's array of values needs matching columns. If it keeps storing by loop index, I have to make sure the enum values line up with those positions. Pairing each value with its named column is probably clearer, and I need to look at that branch closely.

Edge cases. The range checks stay as they are: `p >= 0 && p <= engine::kMaxPoint` for pupil scan, and `p > 0` for reduced. The `SubIdx` bound on `PupilScanL` does not change. The relative-range path, where `XCurrent` and `XRangeFrac` are set, must still give 45, 50 and 55. Every caller of `TraceRx` and `TraceRxWith` needs updating: the main form's plot menu handlers, the pupil-scan driver, and any other place that passes `"R"` or `""`. I'll search the whole project for string sweep arguments. `SweepFromText` may still have other users and should stay wherever it does.

The tests should pin down that nothing changes in behaviour. A min-to-max R sweep from 40 to 60 gives X values of 40, 40.2, 50 and 60. Point 51 has the design's LA' and an L' of about 95.495765. A sweep point after a plain trace does not read the working copy again, and an edit between two points does trigger one read. The pupil scan stores the slope, with the axial ray at zero and top and bottom rays symmetric. `PlotXParam` equals `Sweep::R` after a radius sweep, and `Sweep::None` when nothing is ticked or the range dialog is refused.